The IDE run tests build their compiled scripts by running Zetra over a generated volume that has no class files. Zetra now refuses to write a script whose named classes it cannot find, so these fixtures come out empty or incomplete. The fixture volume needs the classes the scripts name.

IdeRunsTest::CompiledScripts writes two generated scripts, gen/main/s1.cpi and gen/menu/s2.cpi, each packed from GenerateEndedScript. It then runs Zetra with "qc" over "gen" and keeps the assembled results as the scripts the tests use. The generated scripts name the classes Basic and menu. Zetra no longer writes a script whose classes it cannot find, so this volume no longer yields the scripts the tests expect. Other suites solve the same problem, either through a ZetraWithClasses helper or by writing basic.cla and menu.cla into the volume before compiling.

Here the simplest fix is to write packed gen/main/basic.cla from BasicClass(10) and gen/main/menu.cla from MenuClass() ahead of the script files. That way the run finds them. I am assuming those helpers and WriteFile create the folders and produce the class layout Zetra expects; that still needs a check. The tests that use CompiledScripts should keep passing unchanged, which confirms both scripts are produced again.